Naming-template expansion currently takes the mailbox reader plus a message index, with -1 meaning "the mailbox itself". That signature ties naming to the reader and hides the sentinel. The wanted outcome: every writer and the fuzzer expand names from explicit field values, so naming logic stays independent of reader details.

Right now the mbox writer's OutputPath builds the file name by calling ExpandNamingTemplate with the reader and -1. The EML writer calls it with an index per message, and the fuzzer calls it with both -1 and 0. The template expander therefore has to know how to query a MailboxReader and how to read the -1 sentinel. I want the expander to take a plain set of naming fields instead. The mailbox-level fields come from MailboxNamingFields(reader), and SetMessageNamingFields overlays one message's fields onto them. For mbox only the mailbox fields matter, so OutputPath takes them once and expands with them.

I could keep the reader-based overload beside the new one. That would leave two paths that could drift apart, so every caller moves to the new one: this file, the EML writer loop and the fuzzer. The EML loop takes the mailbox fields once and updates them per message. The per-message update has to overwrite every message field, because otherwise values from one message could carry over into the next one's name. That needs checking. Tests should pin down that mbox names come out unchanged for the same templates. They should also pin down that per-message names still differ by message and never keep a value from the message before.